When OK is pressed, the extrude dialog reads whatever is typed in the depth box, even if it is not a number that fits. Nonsense or out-of-range input should keep the dialog open so the user can correct it. It should not quietly become the extrude depth.

Today the IDOK branch of FNIDD_EXTRUDEDLGPROC calls ReadDialogDouble on IDC_EXTRUDE_DEPTH, stores the result in ExtrudeDepth and ends the dialog with 1. Nothing checks the text first. A malformed or out-of-range entry therefore turns into whatever the reader makes of it, probably zero or something unusable, and the extrude goes ahead on that value. The other modelling dialogs (pivot, cord, spin, attribute, lamp, lissajous) are getting the same guard through DialogNumbersFit, so extrude should behave the same way rather than have its own check.

I put a one-element array holding IDC_EXTRUDE_DEPTH in front of the read. If the check fails I return TRUE without touching ExtrudeDepth or calling EndDialog, so the dialog stays up. I'm assuming DialogNumbersFit tells the user what is wrong; that still needs a look. Declaring the array means the case body needs braces. Cancel stays as it is. A test should type a non-number and an oversized value, press OK, and confirm the dialog stays open and ExtrudeDepth is unchanged. A valid depth should still be stored.